Making a backup of a book takes too long and uses too much memory. A restore also makes a full backup of the current data before it swaps anything in, so the wait is paid twice. A book's data is tens of megabytes of JSON. Each backup reads all of it, compresses it, writes the archive, then reads the archive back and checks it in full. I want backups, and restores with them, to finish noticeably faster and hold less in memory. Every check a backup gets today must stay, and the archive must stay a plain ZIP that any tool can open.

Here is what a backup does today. `read_data_file` and `read_archive_file` go through the general `read_file_bytes`. The archive is deflated at level 6. Then `verify_bytes` inflates every member fully into memory on a thread pool, hashes it, and parses it as JSON unless the caller vouched for that digest in `trusted`. The trusted check only skips the JSON parse. A member whose JSON we already know is good is still inflated into a buffer and hashed as a second pass. That is a second full copy of the data held in memory, only to compute a digest.

The largest cost that is easy to cut is compression. JSON text at zlib level 1 comes out only about a tenth larger than at level 6, and level 1 runs about three times as fast. Archive size matters much less here than the time a user waits on a backup, or on a restore that makes one first. I will change `COMPRESSION_LEVEL` to 1 and put that reasoning in a comment next to it, so nobody later raises it back to the default assuming it was an oversight.

For verification, I decide `known_json` when I build the inflate tasks, before inflating anything. A member whose claimed digest matches `trusted` goes through a new streaming path. It opens its own `ZipReader`, because a libzip archive serves one thread. It uses the reader's new `inflate_into` to pass each chunk to a `Sha256Hasher` and keeps none of the bytes. If the count goes past `bound`, that is `INFLATED_TOO_LARGE`. A read error becomes the unreadable message. A size that differs from the manifest's claim gets the same "備份大小核對失敗" failure as before. Since such entries no longer carry bytes, `EntryCheck` needs its own `size`, and `total_size` must add `check.size` rather than `bytes.size()`. The hashing stage skips known entries entirely. One consequence needs a look: a known entry's `DataFile` now has empty bytes. The caller that passes trusted digests is the backup read-back, which only wants the record. I still need to confirm that no caller passes a non-empty `trusted` and then uses the bytes, for example a restore.

Reading files gets a bounded reader of its own. It opens the file, rejects it with `StoreTooLargeError` if `size()` is past the limit, and reads into an `uninitialized_buffer` of exactly that size. That spares zero-filling and, where huge pages are available, most page faults. It then tries to read one more byte. If the file grew while being read, it falls back to `read_file_bytes` with the same limit, which keeps the old bound. If the file shrank, the buffer is truncated to what was actually read. A read error carries the path.

`run_parallel` moves out of the anonymous namespace so restore staging can write its files concurrently. Each atomic write waits on its own flush, and running them one after another wastes that time. The declaration has to go into the header, inside `backup_archive`.

Tests should pin several things down. An archive built at the new level still verifies. A trusted member with a matching digest verifies without being parsed, while a wrong size, an oversized inflate, or a digest mismatch on it still fails with the same messages. An untrusted member with broken JSON still fails. `total_size` is the same whether members are trusted or not. A data file over `MAX_FILE_BYTES`, or an archive over `MAX_TOTAL_BYTES`, is still refused with the existing messages.